Reading a small file whole with a size cap currently exists only as a private helper inside the processor backup code. The upcoming rig file loading needs the same bounded read and error messages, so the helper should be shared rather than copied.

Today the backup code has a file-local helper in its anonymous namespace. It opens the file in binary mode and reads 4096-byte chunks into a byte vector. It gives up with "NAME is longer than N bytes" once the total goes past `maxBytes`, and with "cannot read NAME" if the open fails or the stream ends bad. The manifest uses it with `kMaxManifestBytes`. Rig files are probably just as small and just as untrusted, so I would rather have one copy than two. The file that already holds `writeFileAtomically` is a natural home: move the body there unchanged, declare it in the header (which then needs optional and vector), and drop the local copy along with the fstream and iterator includes in the backup source. I still need to check that nothing else in that source relies on those two includes.

The behaviour to keep exactly: the check is strictly greater, so a file of exactly `maxBytes` is accepted. An empty file yields an empty vector, not nullopt. Messages carry only the filename, not the full path. A test should pin these down: the exact-limit case succeeds, one byte over fails with the length message, a missing file gives "cannot read NAME", and an empty file returns an engaged, empty result. The backup manifest tests should still pass unchanged.